The ledger tests rely on an older member-database fixture header, while other test files are moving to one shared test-database support header. The failure tests also leave a gap. They check that a bad database ends the response, but nothing shows that the same instance refuses later calls made with a database it can open. That behaviour should be covered.

This ledger test file includes the old member database fixture and uses its `execute` helper to seed rows. Other test files in the suite are being switched to the shared support database header. So I am changing the include here and calling the seeding helper by its new name, `run`, as in `run("update zurva_user set emoney=1234.5 where userid=1")`. The assertions stay as they are. I should still check that `ledger()`, `add` and `endsRequest` come through the new header, or through whatever fixture the test class derives from.

The coverage gap matters more. In `DatabaseThatCannotBeOpenedWritesNoRow`, the test stops once the response has ended with the connection error and no ledger row exists. It never shows what happens when the same `zurva` instance is then called with a good database. Once the response has ended, I expect the next `add(z, 1, 5, "x")` to end the request at once and still write nothing. `endsRequest` should pin that down, followed by a check that `ledger()` is still empty. The case in `EmoneyCookieFailures` where the database user is `nobody` needs the same treatment. I will assert that the `kalimo` cookie is absent right after the failure. Then a second `emoneycookies` call with a valid user should also stop immediately, and the cookie must still be absent. Without that second check, a late call could quietly write the balance cookie after the error page was sent.